The maintenance procedures for restoring, importing an edition, carrying a year forward, initialising the year, switching to the previous year and returning to the current year each pick up the active data set on their own from the global run state. That hides which set they touch. It also makes them impossible to aim at a given set from a caller or a test. The procedures should take the set they work on from whoever calls them, the way month export and data backup already do. The tests that drive them should name the set explicitly.

Right now the year-end code reads the set id through a file-local helper, Cid(), which returns Run().CurrentCID. Every set-scoped step calls it: OnlySetRows, CopySetRows and DeleteSetRows, and from there ChangeYear and the procedures built on it. RestoreFromFolder, ImportEditionFromFolder, CarryForward and SwitchToPreviousYearWithoutCopy probably do the same thing somewhere inside. Other operations, such as WriteMonthPair, ExportEditionFiles and DataBackUp, already take the CID as their first argument. So the API has two styles, and a caller can't tell which set a given call will change.

My plan is to delete Cid() and pass the id down as a const QString& cid parameter through every helper and every public entry point. I'm not going to keep overloads that default to the run state. They would let the hidden global dependency slip back in, and the point of this change is to make the set explicit at every call site. For the initialise and return-to-current-year entry points, this test file will call InitialiseYearDataNow and ReturnToCurrentYearNow, each taking the cid. A companion test file also pulls in year_end_internal.h, which suggests these or related entry points are declared in that internal header. I still need to check how they relate to the existing InitialiseYearData and ReturnToCurrentYear before deciding what happens to those names. Inside OnlySetRows, both bound parameters become cid, so the MIN/MAX comparison works exactly as it does now. DeleteSetRows still puts cid before any extra params.

Every caller has to change with it. In this file that means the restore and exchange-import lambdas in ReplacingOperations, plus the year-end close, initialisation, switch-to-previous and return-to-current entries in the commit-failure test. All of them pass quilbo::Run().CurrentCID, so the behaviour stays the same while the dependency becomes visible. The in-use test, the year-end tests and the RestoreSet call need the same treatment. So do the UI call sites, which I still need to look at.

The existing tests should keep passing unchanged in what they assert. The commit-failure test checks that each failed change announces once and follows the file. The in-use test checks that each operation meets a held file. The year-end tests check the balances and the archive contents. A further test worth adding would run a procedure against a set other than the current one and confirm that only that set's rows move. Those tests already compare rows per set by CID in places like SetRowsOf, which is what a check like that needs.